Today gift rows on a profit page can only be read all at once into a full vector of list rows. A rank update that tallies gifts against a budget needs to see each nickname as it is read and stop early once it has seen enough. That keeps it from building rows it will never use.

Right now GiftRowsOf runs kGiftRowPattern over the page, reserves one row per match, and builds every row (empty label, decoded nickname, kGiftAmount) before returning. The rank update is moving to a tally with a budget. Its caller wants each nickname as it is decoded, wants to stop once the tally goes over budget, and wants to know how many were handed over so it can report a row count. A callback that returns a bool serves that better than a vector the caller would have to cut short afterwards.

I'll put the regex loop into ForEachGiftRow. It takes a std::function<bool(Text)>, passes each decoded nickname in page order, and returns i, the 1-based count so far, as soon as the callback gives false. If the callback never refuses, it returns the full match count. GiftRowsOf becomes a thin wrapper whose callback always returns true, so its output stays the same; only the reserve goes away. The header needs <functional> and a declaration with a doc comment.

Tests should check three things. Early stop returns the number handed over, counting the nickname that was refused. A page with no matches returns 0. GiftRowsOf still yields the same rows in order.